When a query returns a very large result, such as 100,000 rows, the grid tells the view about every counted row as soon as the engine has counted them. The view then carries a header section for each row even though only a few screens are ever read. I want the view to hold only the rows near those shown while the scroll bar still spans the whole result. Everything that reaches further must still get there: dragging or setting the scroll bar, Ctrl+End, Page Down, and selecting all or whole columns, so that a copy contains every row.

Right now, once the engine has counted the result, the model reports that count as its row count. The existing test states this directly: `model->rowCount()` equals 100000 while no more than 1000 rows have been fetched. Fetching is already lazy, because the rows at the far end are only read when `automationScroll` goes there. But the view still sees 100000 rows, so the vertical header and every view structure that scales with rows probably grow to the full result. That is the cost I want to remove.

The fix I have in mind separates two things the grid currently ties together: the scroll bar's range and the number of rows the view has. The scroll bar should still say the result has 100000 rows, with maximum plus page step equal to the count. The vertical header should only have a window of rows around those on screen. The obvious alternative is to keep reporting the full count and make fetching cheaper, but that does nothing about the view's own per-row bookkeeping. Another option is to cap the count, but that would stop the scroll bar from showing where the user really is in the result. So I will drive the scroll bar from the count and let the view's rows follow the position.

This means every path that moves past the view's current rows has to move the window. Setting the scroll bar's value jumps there and shows the right text, so at 50000 the first visible row reads "riga 50001". Holding the thumb should only move the view. The rows stay empty until the thumb is released, so dragging does not read rows on the way. Ctrl+End has to land on the last row with it at the bottom. Its first visible row is then 99999 minus the page step, because the row above the page is only partly shown. Page Down is the subtle one: repeated presses must keep going past the rows the view had at first rather than stopping at the window's edge.

Selections that stand for whole columns, such as Ctrl+A, a click on a column caption, and `automationSelect("column 1")`, cannot work on a window. A copy from them has to contain every row, so for these I let the view have all the rows, with the header count reaching 100000 and the selection bottom reaching 99999. That gives up the saving in exactly the case where the user asked for everything, which seems right.

I also need to check that the current row and the first visible row are reported in result coordinates, not window coordinates. The test reads them through `currentResultRow` and `firstVisibleRow`, and the copy and automation code probably need the same translation. That still needs a look.

In the existing test I will replace the `rowCount` check with the scroll-bar span and a header count under 1000. I will also add a data-driven test that applies each action to the 100000-row table and then compares five things: the first row shown, the current row, the last selected row, the first cell's text, and whether the view has all or only some rows. For Page Down, the loop itself checks that the current row rises on each of 80 presses, and only the "some" part is compared afterwards. After each case the scroll bar must still span the full count.